When aiming with the mouse during a run there is no on-screen marker for where the shot will go, so aiming feels blind. The world pass should draw a crosshair while a run is playing under mouse control, and draw none when a joypad is steering.

The world-pass test TheGridIsDrawnOnlyWhileARunIsOnScreen counts glow lines that drawWorld emits on the Title screen and again during a run. It expects the difference to be exactly the grid mesh, meshLines = 32 * 20 * 2. Once play also draws a crosshair, that difference includes the crosshair's lines, so the equality would fail even though the grid is drawn correctly.

I could subtract the crosshair's line count in the test, but that ties a grid test to the crosshair's shape. I would rather set up a state where no crosshair is drawn. Setting game->player->controlMode to ControlMode::Joypad and game->joypad->connected to 1 does this, so the difference is the grid alone again. I set connected as well because I expect the crosshair logic probably treats a disconnected pad as mouse control, though I still need to check that. Both fields need input/joypad.h.

The crosshair itself needs its own test: it appears in play under mouse control, and it does not appear on Title or when a joypad is connected and steering.